The test helper that builds the catalogue for a GBA console profile (mGBA) does not build reliably on every toolchain and language standard we target. It should build cleanly everywhere while describing exactly the same profile, so the tests relying on it keep running.

Right now `with_gba` builds its static `Profile_list` from a single `tabvox::Profile_definition` written with designated initializers: key, name, version, console, pointer and memory_size. Designated initializers are a C++20 feature. Compilers in an older mode probably reject them or accept them only as an extension, and some warn about members left out of the brace list. That is the likely reason the helper breaks. I could give `Profile_definition` a constructor, but that changes library code for the sake of a test. Instead I build a default-constructed `Profile_definition` inside an immediately invoked lambda, set each field by name, and return the list. The local static is still initialised once on first call.

The values must match exactly: "mgba", "mGBA", "0.10", "GBA", the raw pointer string and 0x40000. Members I don't set should take the same defaults as before, which is probably the case if they rely on default member initializers, but I still need to check that. I also want a short comment saying the helper models a console Tabvox does not know. Other test files probably use the same initializer style and need a look. A test should confirm that the GBA profile resolves with these exact fields.